The command-line test tool can run a check-in or check-out against an archive, but when a second process starts one while a peer is committing the same object, nothing tells a test when the command actually starts waiting. Scripts that want to check that two tool processes serialise their commits can only guess with sleeps. Both commands should be able to report, on standard output and right away, each moment they begin waiting for another user's commit. Tests can then sync on that and check the ordering.

Today the tool's `Unserialised` helper looks at the command line and, given `--unserialised`, holds a `VelArchiveSerialisationOffScope` for the life of the command. The archive already has a testing hook for check-in steps, `VelArchiveCheckInHook`, and the commit lock's `take` loop in the other file now reaches a new `VelArchiveCheckInStep::waiting` the first time it finds the lock busy. The enum's comment says a check-out reaches it too. That gives the tool a point to report from without touching the archive's waiting logic.

I plan to add a `--print-waits` flag to check-in and check-out only, not archive-list, though archive-list also takes `--unserialised`, which turns the archive's commit locks off. Rather than a second RAII helper, I'll let `Unserialised` also hold an optional `VelArchiveCheckInHookScope`, since it is already the per-command holder of test-only archive settings and both commands already build it. The hook ignores every step except `waiting`, prints "waiting", and flushes stdout. The flush matters: a test reading a pipe from another process must see the line while the command is still blocked, not when it exits. The member order probably doesn't matter, but both scopes get destroyed when the command ends. The header comment at the top of the file needs a sentence for the new flag next to the `--unserialised` text.

A test should start one check-in that holds the lock (with the check-in hook or a slow peer). It should then start a second tool process with `--print-waits`, wait for its "waiting" line, then release the first commit and check that the second one finishes after it. Without contention, no "waiting" line should appear. The same test should cover check-out.